When a session's longest-unanswered-ms figure goes over its limit, the chaos check reports the problem at the session's end time. That is not when the window hung. The report should name the scenario moment when the slow probe was sent, so the hang can be matched to what the scenario was doing then.

Today the Prober's Answers loop sends WM_GETTEXT to the form and measures how long each call takes. It only keeps the maximum, in longestAnswer_, and Finish prints that figure. CheckSessionRun then reports any over-limit figure with Where(seed, number, run.endsAt), because nothing else says when the hang happened. To fix this, the prober has to know the scenario's zero. I'm adding a clockStart parameter to Start, and Session::Run passes it its start_, the same value it already gives the sampler. Beside the maximum, the prober keeps the offset at which the slowest probe was asked, and Finish prints it as the figure longest-unanswered-at.

The offset is only updated when `took` exceeds the current maximum. A tie therefore keeps the earlier moment. The check is done before Raise, and only the Answers thread writes longestAnswer_, so the read is consistent. On the checker side, only longest-unanswered-ms uses the new figure, and it falls back to endsAt when the figure is missing. That keeps older output working, and the broadcast and DDE figures still count to the end. A test should add the figure to err and expect the message to carry that moment instead of the end time.